Names given to the command-line tool's "user add" and "group add" commands are stored exactly as typed. The terminal sends UTF-8, but the web pages store and read names in Shift_JIS. A Japanese group or user name added from the command line therefore shows as garbage in the pages. It also never matches the same name entered through them, so "user add --group" cannot find a group the pages created. The tool should store these names the way the pages do. Input that can't be stored that way should be refused with a clear message and a failing exit status, not written as garbage.

Today `UserAdd` copies the `name` and `group` options straight into `spec.name` and `spec.group`. `GroupAdd` passes its `name` option unchanged to `QVOAddGroup`. The bytes that reach the database are whatever the terminal produced, which is UTF-8. The pages work in Shift_JIS, so the two sides disagree on the bytes for the same text. That is the whole cause. The group lookup during user add is probably a plain byte compare against the stored group name, so fixing the encoding at the point of input should fix both display and matching.

I'll convert each text option once, right after parsing and before `InInstallation` opens anything. A bad value then fails with exit 1 and the message "the name/group must be UTF-8 text that Shift_JIS can hold", and no connection or write is attempted. The project already has a UTF-8 to CP932 converter in `nu/NUCp932.h`. I'll use `NUUtf8ToCp932` rather than hand-rolling one, through a small helper that prints the message naming which field failed. Two cases have to be rejected: bytes that aren't valid UTF-8, such as a lone 0xFF, and characters Shift_JIS lacks. An empty `group` default should convert to empty and stay harmless, but I'll check that the converter accepts it. The login, password and level options keep their current handling.

The confirmation line in `GroupAdd` still has to print the name the user typed, not the converted bytes. Otherwise the terminal would show Shift_JIS garbage, so it reads the option again. The test should create a group named 営業部 and expect "added the group 営業部". It should then add a user with a Japanese name and that group, and check the stored Shift_JIS bytes of the user's name and group ID. Finally it should check that the 0xFF case exits 1 with the message, and that the user count rises by one.